When a client asks for many options, or options with long values, the server fills the reply up to its own buffer size. It ignores the maximum DHCP message size the client advertises, and the smaller default a client without that option can be assumed to accept. Replies can therefore be larger than the client will take. A parameter request list that repeats a code also makes the server write that option, and log it, once per repetition. Replies should stay within what the client accepts, send each requested option only once, and log clearly which options were left out.

Today appendReplyOptions walks the parameter request list and writes each option it can answer straight into the reply. WriteOption guards each write against OPTIONS_LIMIT, which is the last place the end option can stand in a full DHCP_BUFFER_SIZE buffer. An option that does not fit is skipped with a "no room" log line, and a later, shorter option may still go in. The only ceiling is our own buffer. The client's maximum message size option is never read. A list that names the same code many times gets that option, and its "Sending ..." line, many times over.

The real limit belongs to the client. I will read OPTION_MAX_MESSAGE_SIZE from the request as a two-byte big-endian value. A value below MIN_CLIENT_DATAGRAM, or no value at all, falls back to that minimum. I take off IP_UDP_HEADERS, because the advertised size counts the whole datagram, and cap the result at DHCP_BUFFER_SIZE so we never claim more room than the buffer has. I will expose this as ClientMessageLimit, since whatever sends the reply probably needs the same number. The declaration and the new constants have to go in the header, and the send or padding path still needs a look to make sure it does not grow the reply past this limit.

Checking the fit one option at a time no longer works well once the limit is smaller. So I will first gather the answers in request order, then total their sizes, and then drop from the end of the list until the total, the end option included, fits in limit minus OFFSET_COOKIE minus one. Dropping the last-asked options first follows the client's own order of preference. It is also easy to predict, and it gives one summary log line listing the left-out codes in order, where before each skip got its own line. I considered a best-fit packing, as the old comment suggests, but it would let a low-priority short option push out a higher one and make the reply harder to reason about. With the caller checking the fit, WriteOption can drop its own guard.

Duplicates are handled with a 256-entry seen table, so each code is answered at its first place in the list. The priority of settings over user options stays the same, now inside AnswerFor. An Answer remembers its kind so that WriteAnswer can give the same log lines as before: the host name line still comes after the write, and the "cut to" lines still appear.

There are edge cases. An address list whose setting yields no entries has size zero, so it costs no room, but it still logs its "Sending ..." line and writes nothing, as before. An empty or missing request list now returns early. Position may already hold earlier options, and those count toward the total. The subtraction for room assumes the limit is always larger than OFFSET_COOKIE plus one, which the minimum datagram should probably ensure.

Tests should check the following. A repeated code is written once. Without the size option the reply stays within the minimum less headers. An advertised size is honoured, and a value above the buffer is capped. Options asked for last are the ones left out. The log line lists the dropped codes in request order, along with the limit.